When a list of names contains even one name the Latin key table cannot key (a Chinese name, a Greek letter with two accents, a decomposed Cyrillic letter, an ellipsis), no keys are made for the names that come after it. The list then probably sorts by slower comparisons. Every name should get a key, including in mixed lists, while the sort order stays exactly the comparisons' order in both directions.

Today `PartTexts::add` keys each new distinct text with `LatinKeys::appendKey` until the first text it does not key. At that point it sets `unkeyed`, and from then on that part makes no more keys. `joinTexts` passes that flag up, so a single stray name probably sends the whole list down the unkeyed path. I want each text keyed on its own. If the table keys it, I keep the table key. If not, I fall back to the platform key from `appendSortKey`. A `byTable` flag on `TextKey` records which kind each key is. The `unkeyed` member and the `unkeyed` out-parameter of `joinTexts` go away, and `at` now records the start of every key. LCMapStringW keeps no state between calls, so the parts can still be keyed on several threads.

A table key and a platform key cannot be compared with each other. `TextKeyLess` and the join therefore still need a look: a mixed pair must fall back to comparing the texts themselves, and only same-kind pairs may compare bytes. The test should mix Greek, Russian, Ukrainian, Romanian and Czech names with typographic quotes, apostrophes and dashes, which the table keys. It should then append the few names the table does not key, so the two key kinds meet in one list. It must check that the names sort in the comparisons' order both ways.